When the program is built without a service base address, it quietly falls back to a made-up placeholder host. It then fills the first-run home, help, contact and update address lists with addresses that point nowhere. Exported result pages also link a stylesheet and a "generated by" credit to that host. The wanted outcome is that such a build has no service addresses at all. The lists stay empty, and nothing points at a host nobody chose.

Today the `TRAWLER_SERVICE_BASE_URL` fallback is a fixed placeholder host. Because of that, `ProductHomePage`, `ServiceSiteRoot`, `DefaultHomeUrls`, `DefaultEmailUrls` and `DefaultUpdateUrls` always build real-looking addresses from it. These include a "contact@" mail address and two update descriptor locations. I'll make the fallback an empty string. Each builder then has to check for an empty base and return an empty string or an empty list, instead of gluing a path onto nothing. Without that check, "/trawler/" or a bare "/" would reach the settings lists. The email builder checks `BaseHost()` rather than `TrimmedBase()`. I still need to confirm how `BaseHost` behaves on an empty base, but it probably yields empty too. `DefaultHelpUrls` just reuses `DefaultHomeUrls`, so it follows along for free.

Callers that format these values need care. In the HTML export, the stylesheet link should be left out when `ServiceSiteRoot()` is empty. The footer should keep saying "Page generate by Trawler" but without an anchor when `ProductHomePage()` is empty. Menu commands that open the home page, help, contact or update addresses should probably be hidden when their lists are empty. That code still needs a look. The first-run settings test should branch on `ServiceBaseUrl()`. When it is empty, the test asserts that all four lists and `ProductHomePage()` are empty. Otherwise it keeps checking the composed addresses.